Qt's built-in dialogs and buttons, such as the file chooser and its Cancel/Open buttons, still appear in English, while the rest of the program speaks Polish. They should show Polish text too, so the interface reads as one language.

Today the AplikacjaKelvaro constructor only forwards to QApplication and installs no translator. Every string Qt supplies itself therefore stays in English: the standard button texts of QDialogButtonBox, and the labels in QFileDialog. The cause is that Qt's own catalogues are never loaded. The fix is to load the system's "qt" translation for Polish (Poland) from QLibraryInfo's TranslationsPath in the constructor. I ask for Polish explicitly rather than taking the system locale, because the program speaks Polish whatever the machine's settings are. If loading fails, the translator is deleted and the program falls back to English instead of installing an empty translator.

The test should build the host app and check that the Cancel and Open buttons in a QDialogButtonBox read "Anuluj" and "Otwórz". It should also check that QCoreApplication::translate("QFileDialog", "File &name:") returns "Nazwa &pliku:". That pins down both the button texts and the file dialog's own strings. The test depends on the Qt translations being installed where QLibraryInfo points, which probably needs a look on the build machines.